FErase currently unlinks a host file only, so on a database drive it cannot remove a table: the table stays in the database and a later create or open still finds it. FErase should remove the table on either store, still delete plain files beside the tables, and report -1 when the target is missing or in use.

Today FErase maps the name to a host path and calls unlink. That works for DBF tables. On a database drive, though, the table lives in PostgreSQL as a row in kalvento_tables plus an SQL table. Unlinking a path there does nothing useful. I want the table-place layer to gain an erase beside CreateTableStore and TableStoreExists. For a file place it unlinks. For a database place it defers to PgStore. The drop logic already sits inside PgStore::Create, which looks up the catalog row, takes a try advisory lock on the table's oid and drops it. I'll factor that into a helper so Create and Erase share it. Erase must tolerate a database that has no catalog yet.

The tri-state result matters. nullopt means nothing is there, which for a file is ENOENT. false means the target exists but cannot be removed. That lets FErase fall back to the drive's folder when a database place has no such table, so a text file there can still be deleted. The tests should run on both stores. They should check that erasing twice gives 0 and then -1, and that a plain file next to the tables really disappears.